The result file writer always ends lines with CR LF. That suits result files, but a run also writes other files line by line as it goes, such as a step trace, and those need plain LF endings. I want this writer to handle those files too, with the line ending chosen per file. Result files should still get CR LF by default.

Today ResultFile::EndLine appends a hard-coded "\r\n" to pending_. Flush relies on the same literal when a write lands only partly. It searches the written prefix for the last "\r\n", keeps everything up to end + 2, and truncates the file there, so only whole lines remain. To let a step trace go through this class, I'll add a public member, lineEnd, defaulting to "\r\n" next to buffered. EndLine appends it, and Flush searches for it and adds lineEnd.size() instead of 2. Both places have to change together. If only EndLine changed, a "\n"-ended file that failed mid-flush would find no "\r\n" and be cut back to zero lines.

With "\n", rfind matches the final byte of the last whole line. With "\r\n" the behaviour stays exactly as before. A test should fail a flush partway through for both endings and check that the file keeps exactly the complete lines. It should also check that the default ending is CR LF.